Preparing a run copies the worker declarations and derives a graph from them, and this happens on the I/O thread that answers the submission. When a worker declares very large schemas, that work stalls the loop. Such preparations should run on the CPU pool, and cheap ones should stay inline.

Today `prepare_and_run` calls `prepare_submission_source` directly on the loop. That is fine for small declarations. But copying a large declaration and deriving a graph costs time that grows with its schemas. The registry can already tell me whether any large worker is registered (`holds_large_workers`) and whether a given worker is large (`worker_is_large`). So I want a predicate in the workflow preparation header that the server calls before it decides where to prepare. I don't want to always hop to the pool, because a thread handoff for every small run is waste.

The predicate must never wait. It first does one look-up, and if no large worker is registered it returns false. A target always counts as costly while a large worker exists, because its closure is known only after it is walked. A worker list counts as costly only if it names a large worker. It stops counting once runs that share a layout (`shares_layout`) find one under `layout_key` in `run_layouts`, since nothing is derived then. Options that prevent sharing, such as a skip-policy override, keep it costly.

A test should pin down all of these cases. That includes going back to cheap after the large extension is unregistered, and a large worker being added to an existing extension and then removed.